When the last campaign leg's quota is met, the boat keeps sailing to sweep up the enemy's last bases and hulls. Today nothing bounds that sweep except the generous patrol limit meant for whole patrols, so the final phase can burn many simulated hours and CPU for little gain. I want the sweep bounded on its own: long enough for escorts and hunters to go home, so whatever is still left when it stops is what the campaign's end actually waits for. The hourly progress line should also stop depending on the leg row just to print the sunk count.

Today `capFor` picks the time limit for a leg in one of two ways. A leg with `Quota > 0` gets `kPatrolCapS`, which is twelve hours. Any other leg gets a transit bound: `kTransitSlack` times the straight run home at `kFlankMPS`, plus `kTransitMarginS`. The last leg has a quota, so once `sweeping` turns true (last leg and `quotaHeld`) it still falls under the full patrol cap. Nothing else stops the loop in `sailLeg` for that phase, since the loop keeps going while `w.T - t0 < cap`. The result is that the sweep can use nearly all of the twelve hours after the quota is met.

My fix is to give the sweep its own cap, `kSweepCapS`, set to three simulated hours, and to check it first in `capFor`, before the quota test. Otherwise the last leg's quota would still pick the patrol cap. `capFor` now calls `sweeping`, so it has to move below that function. I prefer this to shrinking `kPatrolCapS` or ending the leg as soon as the quota is met. The first would cut short real patrols. The second would end the campaign while escorts and hunters are still out, and the comment I'm adding says the point is to let them go home. One thing I still need to check is where `sailLeg` computes `cap`. `sweeping` depends on `quotaHeld`, which can become true partway through the leg. If the cap is read only once when the leg starts, the sweep cap applies only when the quota was already held then. If that's the case, the loop has to re-read the cap once the quota is met, measured from that moment rather than from `t0`.

While I'm in this code I'll simplify `noteProgress`. It takes the `LegRow` only to print `w.LegSunk` when `row.leg == w.LegIndex` and 0 otherwise. It is called only from inside `sailLeg` for the leg being sailed, so the two probably always match. I'll print `w.LegSunk` directly and remove the parameter, which also changes the one call site.

A test should check three things. A run whose last quota is met ends its sweep within three simulated hours. Earlier patrol legs still get twelve hours. Transit legs keep their distance-based limit.